Today, speak() on a voice pumps the window's events while it waits when called on the main thread. An event handled then can release the very voice that is waiting, so the behaviour is fragile. Speech should be blocking only, meant for a rendering thread of its own. Live speech should count as done once it has been heard, not merely synthesized. The separate speak-a-file entry point is redundant and should go away.

Right now the voice interface documents speak() as keeping the window responsive through events::waitUntil on the main thread and just blocking elsewhere. It also offers speakFile(), which only reads the file and speaks its text. The main-thread path forces the implementation to track liveness through m_alive, since a window event may destroy the voice mid-wait. It also has to handle "program ending" by cancelling everything. I'd rather make speak() always block and state in the header that it belongs on a rendering thread, never the window's.

It returns early when stop() is called from another thread or the voice is destroyed. I'm dropping speakFile() from the interface. Callers can read the file with speech::readTextFile and pass the text to speak(), so the Windows-1252 decoding and the missing-file Failure now live there.

The implementation waits on the queue. For live output, it then also waits until pulse has finished playing, or until the job is cancelled, more is queued, or an error occurs. It throws the pulse error if there is one.

The tests should change too. They should drop the case where the voice is released while speaking. The text-file case should check the readTextFile decoding and its throw on a missing file. The test's own waits can use QTest::qWaitFor instead of the event pump.